The nearest-palette-entry lookup is on the critical path of error diffusion. Each pixel's answer is needed before the next pixel can start. Today every lookup, even in a cell whose table is already filled, makes two dependent loads. The first reads where the cell's table lives, and only then can the second read the answer. That serial step limits throughput on pictures of millions of pixels. The lookup should find a filled cell's answer with a single load, and answers should stay exactly the same: the nearest entry, with the lowest index among equally near ones.

At present operator() computes the cell from the top bits of each channel and reads cellTable_[cell] to get an offset into tables_. It calls fill when the offset is kUnfilled, then indexes tables_ with that offset plus the in-cell index. The answer's address therefore depends on a load. fill also shares tables. A cell with a single candidate points at entryTable_ for that entry, so all such cells of the same entry reuse one memset table, and tables are handed out sequentially through tablesUsed_. That sharing is why the indirection exists, and it keeps the allocation at count plus the number of multi-candidate cells, times kCellColours.

I want the address to come from the colour alone. I'll give every cell a fixed slot at cell * kCellColours and keep a separate filled_ flag per cell. The flag test is a branch that is almost always predicted as filled, so it sits off the data path and the load of the answer can issue at once. One alternative keeps the offset table but prefetches it. That still leaves the dependency in place. Another packs the filled state into the table itself with a sentinel byte. That doesn't work, because every byte value can be a valid index. Dropping the sharing means single-candidate cells each get their own memset copy. The cost is more fills, but each is cheap. The room grows to kCells * kCellColours bytes. It is allocated with new (std::nothrow) and never initialised, so pages that no filled table reaches should stay untouched and cost no physical memory.

Other things have to change with it. The constructor must size tables_ for all cells and assign filled_ to false, and fill becomes void. It sets the flag, writes into the cell's own slot, and the memset shortcut for single candidates stays. kUnfilled, cellTable_, entryTable_ and tablesUsed_ all go. The allocation failure path still clears entries_. Tests should check that results match a brute-force nearest search with lowest-index tie-breaking for colours across many cells. That includes repeat queries within a cell after it has been filled, and cells with exactly one candidate.